When the app runs natively on Wayland, the window position it saves is wrong. Qt reports only the offset of its own title bar there, so on the next start the window can be placed off the screen. Positions should be trusted only where the platform actually reports them.

Today the code decides which platform to start on: choosePlatform prefers "xcb;wayland" under Wayland with XWayland, and the user's QT_QPA_PLATFORM always wins. Nothing tells the rest of the app that a native Wayland window has no real global position. Qt's Wayland platform reports the offset of its own title bar instead. If that is saved and restored, it becomes a bogus absolute position. I'll add a small predicate next to choosePlatform that answers, from a platform name, whether reported window positions mean anything. I'm checking the platform name rather than the session environment because the user can force any platform, and only the platform actually in use matters.

The name can be "wayland" or a variant such as "wayland-egl", so I'll match on the prefix rather than exact equality. The header needs QString. The tests should cover both Wayland names returning false, and xcb and offscreen returning true. Probably the code that saves and restores geometry then needs to consult this predicate, and that still needs a look.